When a bitfields DIB uses a colour mask with a gap in it (for example 0xF00F for red), painting it into a 24-bit canvas should give sensible colours. Only the mask's lowest contiguous run of bits should count toward the channel's value and scale.

The paint path for 16-bit BI_BITFIELDS sources probably finds each channel's shift from the mask's lowest set bit and its width from all of its set bits, or from its highest set bit. With a gapped mask such as 0xF00F, that gives the wrong width, so the channel is scaled badly or picks up bits from the upper part of the mask. I want the width to be the length of the lowest run only. In the 0xF00F case that is the four bits at the bottom, and a full run scales to 0xFF. The DDS loader is meant to reject gapped or overlapping masks outright. I don't take that route here, because a DIB painted through the GDI path should still draw rather than fail.

Edge cases: a zero mask (blue here) must give a zero channel with no shift or divide trouble. A contiguous mask like 0x0FF0 must keep its current behaviour. The test sets masks 0xF00F, 0x0FF0 and 0 on a one-pixel image, uses pixel bytes 0xFF 0xFF, and expects 0xFFFF00. That pins down full red from the low run, full green and no blue.